The error-trap helpers take their location and notes as std::string references, so every call with a string literal builds two strings. The call costs this even when nothing fails. These traps guard each object of a scan, so that cost adds up. Wanted: a trap that never fires should cost no text allocation, and its behaviour stays the same.

Right now Trapped and TrappedVoid take location and notes as const std::string&. Callers nearly always pass literals, such as the "clsCacheWinGate:clsCache_Filename" and "" in TakeMetadata. That means two temporary strings are built on every entry, even though HandleError needs them only in the catch path. The scan code around these traps is being cut down to reuse buffers and views, so these per-object allocations stand out. I'll change both parameters to std::string_view. In the catch block I'll convert them to std::string for HandleError, so HandleError's signature stays as it is. I also need to add the <string_view> include.

I prefer views to overloads for const char*, because views cover both literals and existing strings with one signature. They are fine here because the trap never stores them past the call. One edge case is a caller that passes a temporary std::string: it still lives for the whole call, so the view stays valid. A test should check that a throwing body reports the same location and notes text and returns the neutral value, and that a non-throwing body returns its own result.